When an .xlsx file is imported, numeric cells come in as the text Excel shows, so 1234 under #,##0 arrives as "1,234" and 5 under 0.00 as "5.00". That loses the real value. Imports should bring in the stored number by default. Callers that want Excel's displayed text should still be able to ask for it.

Today the XlsxReader header forward-declares Sheet, and read takes only the bytes, the sheet and an error string. It always formats numbers through the cell's number format, so the display text is the only thing that comes back. I'm adding an ExcelNumbers choice to Sheet.h with two values, Stored and Displayed, next to a new FormatStoredNumber. The header then needs Sheet.h included instead of the forward declaration. I'm putting it there rather than in the reader so that ExcelImporter and Workbook can pass the same enum through. Each layer gets a trailing parameter defaulting to Stored, which keeps existing callers compiling.

Dates keep their text in both modes. .xls import gives stored values and takes no option. The round-trip test needs an explicit Displayed import to keep its row-by-row checks against the exported workbook. A default import should give "5" where the cell shows 5.00, and "22.5" for a computed value.